The command-line tests that run Kestrin3D have no quick way to get a small, known image stack on disk. A test that needs input data has to make its own. I want a shared way to produce little ImageJ TIFFs with voxel values the test chooses. I also want one ready-made two-channel, two-timepoint stack with well-described contents, so rendering tests can state what they expect.

This header holds the shared helpers for the end-to-end tests: RunKestrin3D, the Ran assertion, and a few file and text checks. Nothing in it writes test input, so a test that needs a TIFF has to build one by hand or depend on a fixture file. I'll add a general writer that takes an XTIFFWriter::XStack and a callback giving the value for each channel, timepoint, x, y and z, and writes it as an ImageJ TIFF into a scratch folder. It should handle grey 8-bit and 16-bit voxels. The callback returns an int, and the writer narrows it to the voxel width. I'd rather have a callback than a prebuilt buffer, because each test can then describe its image as a formula.

On top of that I'll add CellsStack, built once and cached behind a static. It has two channels with non-overlapping blocks, and the second channel ramps along x, so colour-mixing checks have clear regions to look at. The header comment must match the formula exactly: 1000 over x 3–13, 7 elsewhere, and 190 to 300 over x 18–29. The header needs XTIFFWriter.h and <functional>, and the implementation needs <cstring> for the 16-bit copy.